Interning a new name in SymbolTable lowercases its text twice, even though most names are not bracketed and both results are the same string. Lexing large scripts should do less redundant allocation, while every stored key and name stays exactly as it is now.

When SymbolTable::intern creates a new entry, it pushes the lowercased raw text into m_keys. It then strips the surrounding brackets when the text is longer than 2 characters and starts with '[' and ends with ']'. Finally it lowercases the possibly stripped text again to get n.key. For an ordinary name nothing is stripped, so the second toLower builds a second copy of a string we already have. I want to compute the lowercase key once and store the same QString in both places, so the two share data. Only the bracketed case needs a second lowercase pass, after stripping.

The results must stay identical. m_keys still holds the lowercased original, brackets included, because the probe compares against that. n.key still holds the lowercased stripped text. A two-character "[]" is not stripped, because the length check stays strictly greater than 2. A test should intern plain, mixed-case and bracketed names, such as "Foo", "[Foo]" and "[]". It should check that their ids, texts and keys are unchanged, and that interning the same name again returns the same id.